Scripted methods, members and module functions exposed to Python carry no description. There is nothing that says what arguments a command reads, what those arguments mean, what it returns, or what a member holds. Python users get no useful help() or signature for commands such as openOdb or plotPosition. The request is for each method, member and function to be able to carry that description, so that help text and Python signatures can come from it.

Today omu_MethodRow holds only a name and a function pointer. omu_MemberRow holds a name, a getter and a setter. The deprecated method rows add only a version and a replacement. The Entry that Lookup returns has no place for any description either, so the binding layer has nothing to show. I want to attach a pointer to a shared omu_Signature to method rows and deprecated method rows. To member rows I want to add a value kind and a one-line doc. Entry gets matching fields so Lookup can pass them on. Every new field defaults to nullptr, which means the many existing table initialisers, like the {"", nullptr} terminators, still compile and mean "undescribed".

I am using a pointer to a static signature and not copying text into each row. That lets commands share one description, which is the plan for the XY data commands in the session fragment and the xyPlot module. The same pointer then has to flow through pyo_Module::AddFunction, through ImportStar, and through the math function registration. It also has to flow into pyb_BoundMethod and pyb_Function. A test should check that Lookup returns the signature, kind and doc from the row. It should also check that ImportStar keeps a function's signature.